The registration check treats a plug-in registration of this version as complete whenever the session bus activation file exists. If that file is empty, or names a program that has since moved, the bus cannot start this program. Yet registration is still refused as already done. Such a file should count as incomplete, so that registering writes it again.

Today RegistrationComplete goes through every value of PlugInValues(true) in the registry. It then only asks QFileInfo::exists on BusActivationFilePath(PlugInProgramId). A file that is present but truncated, empty, or has an Exec line pointing at an old install path passes that test. RegisterPlugIn then refuses to rewrite it. The fix is to compare the file's contents with exactly what WriteBusActivationFile would write for QCoreApplication::applicationFilePath().

I'd rather not parse the Exec line. Instead I pull the text construction in WriteBusActivationFile out into one helper, next to it in the start-mode code. A new BusActivationFileHolds reads the file and compares bytes with that text. Writer and checker then can't drift apart, and the quoting from QuoteExecArgument stays matched. A file that is missing, unreadable, empty or names another program all come out false.

The QFileInfo include in this file is probably no longer needed. The header comment on RegisterPlugIn should describe the new rule.

Tests should cover these cases: a correct file counts as complete, while an empty file, a file naming another path, and a missing file each count as incomplete and cause a rewrite.